The main window's database viewer can only check that the expected tables exist. Users cannot browse what is in the database. The viewer needs to do the following:

- list the downloads and show the event (batch) rows for a chosen download, switching between the two views through the "Data View" selection;
- let the user move through records with First, Prior, Next and Last navigation;
- show the unit description and plant ID;
- format weights in the grid;
- print an all-events report;
- show the version.

It also needs to check that required fields and any extra tables exist, so that a database whose schema does not match is reported clearly and does not fail silently.

Today the table-check and viewer section of the main form declares only AllTablesFound and a single slot, DBGridDataSetRGClick. So the view switch has a handler, but nothing exists to list downloads, query events, navigate, format cells or print. The viewer is a stub. The grid has no column definitions, and there is nowhere to keep which data set it is showing. The header has to carry the rest of the viewer's interface, and the bodies go into the viewer and tables source files.

I am putting the column layouts in static constexpr arrays on the class: fields, headers and widths for the download view (4 columns) and the event view (6 columns). Column 0 is empty in both because it is the grid's fixed column. I considered building columns from the model's field list, but the headers differ from the field names ("DovraID" shows as "Plant ID", "DateTime" as "Batch Start"), and the widths are fixed. Explicit parallel arrays passed to one private SetGridColumns helper, together with a count, keep each view to one call. The widths fit in std::uint8_t because the largest is 250. I need to make sure <cstdint> is included. The float formats "%2.2ft" and "%.2ft" stay as given because the formatting code probably expects that trailing form. The report template name "HalverinUSB Event All_Report.fr3" becomes a constant as well.

For state, I keep MainDBGridDS as the indicator of which view is active, rather than a separate flag, so the two cannot drift apart. MainDBGridModel sits beside it, as does UnfoundTable, which names the table whose creation failed last. The unit description gets a private member with a getter and a setter, so that DownloadLBL updates in one place. The navigator buttons become a small enum. MainDBNavClick is the public slot and MainDBNavButtonClick does the private work. EventDBGridClickCell counts the header as row 0. That is a real edge case: row 0 and column 0 are not data and must not trigger a query. The radio group index is 0 for downloads and 1 for events, and it is read through a const accessor.

On the checks, AllFieldsFound and AddAllFields cover a table that is missing columns. ExtraTablesFound uses ListTableNames and TableListed, so each lookup does not hit the database again. Tests should pin down several things: switching views sets the right column count and headers; First and Last on an empty set do not crash; a header click is ignored; the formats apply only to float columns; and a database with a missing field or table is reported, with UnfoundTable naming it.